The test helper that launches the built program records only the exit status and the captured stdout and stderr. Tests therefore cannot check how long a run took or how much memory it needed. Each run should also report its wall-clock time and its peak resident memory. Tests could then assert performance and memory bounds and catch regressions that output checks alone would miss.

Right now RunQuarvel forks, sends the child's stdout and stderr to temp files, and then blocks on waitpid. The parent learns nothing about the child's resource use, and TRun has no place to hold it. I want two new fields, Seconds and MaxRssKb, both defaulting to zero. I would rather not time the run from inside each test, because that would also count reading the output files. Waitpid cannot give memory figures at all. Switching to wait4 with a struct rusage returns the child's ru_maxrss in the same reap call. On Linux that value is in kilobytes, so the field is named for that unit; other platforms report it differently, which I should probably note. For wall time I take a steady_clock point just before fork and measure after wait4 returns, so the figure covers the whole child lifetime and stays unaffected by clock changes.

The status decoding and the file reads stay as they are. This needs sys/resource.h and chrono. A test should check that a trivial run gives a positive Seconds and a nonzero MaxRssKb, and that existing tests on status and output still pass unchanged.